The source files don't follow one consistent layout. Includes sit out of alphabetical order, and some statements run past the line width the rest of the code keeps to, while others are wrapped where they would fit on one line. The whole tree should be brought to one uniform formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this test helper, `<stdexcept>` sits above `<QTemporaryDir>`, which breaks the sorted order of that include group. The `throw std::runtime_error(...)` after `waitpid` in `GeneratedDatabases::makeMissing` runs on one very long line. Other files show the same drift the other way: constructor initializer lists are packed onto one line, and some expressions are wrapped much earlier than needed. The cause is probably that nobody applies a formatter consistently. The fix is to apply one style everywhere rather than hand-tune single spots. In that style, each initializer goes on its own line with a leading comma, the column limit is wider, and includes are sorted within each group.

Here I only reorder `<stdexcept>` after `<QTemporaryDir>` within its group and break the throw after the opening parenthesis. The message text, the exit-status check and the timing output stay the same. Nothing semantic moves, so the test is simply that the suite still builds and passes unchanged. The other reformatted files need the same check.